Copying a thumbnail to the clipboard from the archive explorer relies on a clipboard helper that lives inside the catalog code. Other parts of the application that handle images should be able to copy an RGB image to the clipboard the same way. The clipboard support belongs with the general image code.

Right now ArchiveExplorer::copyThumbnail2Clipboard gets an RgbImage from mGrid->duplicateRgbThumbHandle. If the image is not null, it passes it to copyRgbPtr2Clipboard, which comes from catalog/archiveclipboard.h. That ties a general operation, putting RGB pixels on the clipboard, to the catalog module. I want the helper in the image layer, in image/clipboard.h, so non-catalog code can include it without depending on catalog.

The relocated function takes the width and height explicitly, so the call passes copy.width() and copy.height() and the helper does not read them from the object itself. The w and h filled in by duplicateRgbThumbHandle stay unused here. I use the image's own dimensions, because they match the pixels being copied. The null check stays as it is.

Other callers of the old catalog header probably need the same include and signature update. The old archiveclipboard files need removing from the build. A test should confirm that the copied clipboard image has the thumbnail's width and height.